The CardDAV test helpers have grown repetitive and wordy. Waiting for a server's first line and for its exit is written as separate hand-made polling loops for the Wine and native cases. The scratch directory is handled by hand. Each run sets the DAV password in the environment itself. Several small types spell out boilerplate. This makes the helpers harder to read and keep right.

I want them shorter, with one way of waiting and less duplication, while the tests keep exactly the same meaning: same server start-up, same exit codes, same environment, and the same run descriptions.

ServerProcess has two modes. Natively it drives a QProcess directly. Under Wine it runs a shell runner that writes out, err and status files into a QTemporaryDir, and a lease file keeps the runner alive. firstLine and finish each carry their own loops. The native firstLine loops on canReadLine and waitForReadyRead against a QDeadlineTimer. The Wine branches poll files with QThread::msleep(20) until the deadline passes or running() turns false. stop has a native branch that kills the process and waits 5000 ms, and a Wine branch that removes the lease and calls finish(5000).

There is no bug here, only the same "poll until a condition or a deadline" idea written several times. QTest::qWaitFor already does this and processes events while it waits. So I can state each wait as a predicate. firstLine becomes one lambda. It reads the output file under Wine, or peeks up to 4096 bytes of the process's output natively, and it is satisfied once there is a newline or the process has stopped. After the wait I still check for the newline, so a process that ends without a line still gives an empty result, as before. Natively, qWaitFor's event processing is what lets QProcess fill its buffer, so peek sees data without waitForReadyRead. finish's Wine branch becomes a wait for !running().

The cost of this approach is small. peek leaves the line in the buffer where readLine used to consume it. Probably nothing reads the server's output after the first line, but that needs a look. Natively, a first line longer than 4096 bytes would never show its newline. These servers print a short line, so I accept that.

stop can now share one path. Under Wine I remove the lease; natively, if running(), I kill the process. In both cases I then call finish(5000), which natively is waitForFinished, and reset m_files, which is null natively anyway. The scratch directory becomes the Folder type from the common Files helpers, and I write the empty lease with writeFile instead of opening a QFile. The old code returned false when the temporary directory was invalid or the lease could not be opened. What Folder and writeFile do on failure still needs checking, so that a failure is not silently ignored. Dropping the anonymous namespace around Runner is harmless only if the constant keeps internal linkage, which a const at namespace scope probably gives; I'll confirm its declaration. The QDeadlineTimer and QThread includes go.

userEnvironment takes the password, defaulting to empty, and sets VIRE_DAV_PASSWORD only when it is non-empty. The environment is still stripped of the test's own password and proxies first, so checkRun shrinks to one call. In the header, takeLog moves inline, the copy operations become Q_DISABLE_COPY, and DavRun loses its long constructor. It becomes an aggregate whose default member initializers keep the old defaults, in the same field order. Aggregate initialization therefore still means "in this order, trailing ones left out", and existing brace-initialized rows should compile unchanged. The same tidying fits the sibling tests: the password-prompt check can share its wait and verification, repeated URL and message strings can become locals, and DigestRequest can be brace-initialized.

The existing CardDAV tests are the check, natively and under Wine. HostileDav must still get its port from firstLine, and exit codes from finish must match the expected statuses. stop must not hang on a server that is still running. Runs without a password must see no VIRE_DAV_PASSWORD, and runs with one must see exactly that value. The data rows must produce the same names and patterns as before.